Two problems with writing the output file. When --out is a symbolic link, the finished file replaces the link itself, so the link is lost and the file it pointed to is never updated. Ctrl-C, SIGTERM or a hangup in the middle of a run leaves a stray temporary file next to the target. The output should be written through a link to the file it points at, and the link should stay. Interrupting a run should leave no partial file behind.

Today AudioFileWriter creates its temporary file beside `name` and has commit () rename it onto `name`. If `name` is a symbolic link, that rename replaces the link with a regular file. So I'm adding a `target` member: the end of the link chain, which the .cpp side resolves with symlink_status and read_symlink, capped at 40 hops the way the kernel caps it. A relative link is resolved against its own folder. The temporary file must be created in the target's folder, not the link's, so that the rename stays on one filesystem. A link into a folder that does not exist fails at construction, and I'm noting that in the comment on the throw. Errors should name both paths when they differ, so I'm adding described (). Resolving realpath up front is not enough, because the end of the chain may not exist yet.

On interruption, the destructor never runs. So I'm adding InterruptCleanup, an RAII guard that runProcess holds for the whole command. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every armed temporary file and then re-raises the signal with the default action. A signal the process was ignoring stays ignored, and the destructor restores the previous actions. The handler may only make async-signal-safe calls, which is why the paths sit in fixed slots with absolute char arrays behind lock-free atomic states rather than in std::string. Each writer keeps its `signalSlot`, and forgetTemporary () disarms it on commit or discard. The temporary name contains the process ID, so the handler never deletes another running writer's file. Tests should cover writing through a chain of links, including a relative one; a dangling link; a loop; and that after a raised SIGINT no temporary file remains.